The receive batch ties every datagram to a slot of its own. That makes a coalesced train of datagrams spread over slots, capped at a fixed number of segments. A train longer than that cap can't be delivered as it lies.

I want the batch to record what each receive left in its area: the length the system reported, the train's segment size, or the error. Delivery should then step through areas and, within a train, through its segments. A train of any length should then be split in place.

The portable receive path, which takes no trains, has to keep delivering datagrams, oversize ones and receive errors exactly as before under this model.

Today this path builds its receive buffers from a slot. roomFor points the first buffer at slot.bytes with areaSize() of room and the second at the spill room. Both the async handler in armWait and the nonblocking loop in takeBatch then fill the slot themselves. They store the size clamped to maxDatagram(), set truncated when the reported size exceeds it, and store the error. Two copies of the same bookkeeping decide truncation at receive time, in a shape that only works while one slot holds one datagram.

ReceiveBatch now separates what a receive wrote (a Receipt per area, reached by receipt(index), with bytes at area(index)) from what is delivered (a Datagram carrying bytes, size, truncated, error, a sender pointer and the control data). Truncation belongs to delivery, because only there is it known whether the datagram was longer than maxDatagram() or longer than its area kept. So here I record the raw reported length, not a clamped one, and let the batch judge it. The spill room is what makes that length trustworthy: an oversize datagram runs into it instead of being cut, so its whole size comes back.

I'll fold the bookkeeping into one small helper, record, shared by both paths. It stores the error and sets length to the size, or to 0 when there is an error, since an error receipt carries no bytes. It sets segment to 0, because this path never coalesces and enableTrains still returns false. It sets controlSize to 0, because asio gives no control data here. roomFor takes the batch and an index instead of a slot. takeBatch reads filled() once per loop for both the receipt and the area. The loop keeps its current behaviour: it stops on would_block, and it commits an error and then stops so the error is reported in turn. readArrival now takes a Datagram and still returns an empty Arrival. Callers follow: sender() and holdReply dereference the sender pointer, acceptReceived takes a Datagram, and the delivery state keeps a copy of the datagram rather than a pointer to a slot. That sender pointer points into a receipt, so it stays valid only because no area is refilled before every datagram is delivered.

Tests should pin several things. A datagram longer than maxDatagram() must be delivered with its size capped and truncated set. A receive error must be delivered with no bytes and still be counted. Several queued datagrams must come out in arrival order, each with its own sender. A would_block must end the batch without committing anything. An error in the middle of the batch must end filling after it is committed.